The picture helpers still use unclear header and function names such as modGfxFx, CreateResizedBitmap and CreateCenteredBitmap. These names say little about what they do and hide intent in callers. Callers, including the preview thumbnail code, should read clearly with descriptive names while behaving exactly as before.

The thumbnail code includes graphics/modGfxFx.h. It scales the screenshot to a width of kPreviewSize - 2 with CreateResizedBitmap, capping the height at 4 * kPreviewSize. It then places the result on a kPreviewSize square canvas with CreateCenteredBitmap. The header and both functions are being given descriptive names across the project: PictureEffects.h, ResizePicture and CentreOnCanvas. This file only needs its include and the two call sites updated. The arguments and the order of the calls stay the same, so the thumbnail does not change.

I am doing a plain rename rather than adding forwarding aliases under the old names. Aliases would leave both vocabularies in use, and the point is to stop using the unclear names. Other callers need the same update, including the benchmarks, the picture-loading code and its tests. The existing picture-loading test that compares against ResizePicture does not cover equivalence, since LoadWindowPicture itself calls ResizePicture. A build with no leftover references to the old names is the main check.